The document's HasModelOption takes an option name from outside, and any name that is not an option triggers an "unknown option" report in HasOption. A lookup is wanted that answers -1 for such names quietly, leaving the caller to decide, while internal calls keep reporting.

Right now HasOption walks kOptions, compares the name, and returns 1 or 0 depending on whether the masked option byte equals the entry's value. When no entry matches, it calls ReportUnknownName("option", option) and returns -1. That report suits internal callers, where an unknown name is a programming mistake. It is wrong for the document's HasModelOption, which accepts arbitrary names, because an ordinary unknown name there becomes a report.

I am moving the table lookup into a new function that returns -1 without reporting. HasOption then wraps it and reports only when the result is negative, so its behaviour and its header comment stay as they are. I prefer this to adding a "quiet" flag parameter because every existing HasOption call site stays unchanged. The new function also needs a declaration in the header. HasModelOption probably needs to switch over to it, which still needs a look. A test should check that an unknown name returns -1 with no report from the quiet lookup and with one report from HasOption, and that known names give the same 0 or 1 from both.